Every test builds its own scratch folder by hand, and each does it a little differently. Some use the system temp path and some use the gtest temp dir. Some key the name on the pid, some on the test name, some on neither. Some clean up only when the test passes. Parallel or repeated runs can collide and leave stale folders behind. Tests should get unique scratch folders that are always removed afterwards.

In this file, Bench builds its folder from QDir::tempPath(), the pid and a name suffix. It calls remove_all first in case an old copy is there, and it removes the folder in its destructor with the error ignored. Other tests hand-roll the same idea with small differences. The startup-rules test uses a fixed name with no pid at all, and the CLI build fixture keeps the folder whenever a test fails. The root problem is that the naming and cleanup rules are copied everywhere. I would rather put them in one test helper, kavel::testing::TempFolder. It makes a unique folder, exposes path() and str(), and removes the folder when it is destroyed.

Here Bench holds a TempFolder member, and dir is initialised from temp.path(). The member order matters: temp must be declared before dir, and the constructor's initialiser list relies on that. The hand-written destructor and the unistd.h include go away. The constructor still creates Build under dir and copies the sample build folder into it, so probably the helper already creates the folder itself.

One edge case is FileSafetyTest. It drops the owner permissions on the folder, so the helper's cleanup probably has to restore them before removing anything. Tests should show that two folders with the same prefix never clash, and that the folder is gone after the test.